The `--simulate` option can only make the sensor or controller permanently silent (`silent=`). There is no way to simulate an instrument that drops out partway through a test and then comes back, which is the case we most need to exercise. I want `--simulate outage=sensor:AT:SECONDS` (or `controller:...`), and the usage text should describe it.

Today ParseSimulation reads key=value pairs. `silent=` only accepts "sensor" or "controller" and adds the value to sim.silent. `drift` and `seed` go through OptionNumber. Nothing in it describes a timed outage. I'll add an `outage` key whose value has the form DEVICE:AT:SECONDS, splitting on the first two colons. The device must be sensor or controller, and a second colon must be present; otherwise it throws invalid_argument with the same wording style as `silent=`. AT is parsed with OptionNumber. SECONDS is also wrapped in Positive, because a zero or negative outage length makes no sense. Each outage is appended to sim.outages, so several outages can be given. I'm not using a separate key per device, because the colon form keeps both devices under one key.

Edge cases: with no colon at all, `first` is npos and `second` is searched from npos+1, so it comes back as npos and the value is rejected. An empty AT or SECONDS field should fail inside OptionNumber. Whether a negative AT is allowed still needs a look. The outages field in SimulationOptions and the simulated devices that act on it live elsewhere. Tests should cover parsing a valid value, rejecting a bad device, rejecting a missing second colon, and rejecting SECONDS of 0. The ProgramOptionsUsage text also has to describe the new key.